Changing the date or period settings currently forces the displayed table to be shown again. This affects entering a date, taking the system date, toggling daylight saving, entering UT, setting the JD period, configuring tables and loading a table configuration. These actions only change the period, so they should not pick a table kind or redisplay a table. The period should still be completed and checked as before, and the sheet should keep the table it already has. Otherwise a simple date edit can disturb what the user is looking at.

Every date and period handler here follows the same pattern. ApplyDate, Systemdatum1Click, Sommerzeit1Click, UTeingeben1Click, ZeitraumfrTabelleJD1Click, Tabellenkonfigurieren1Click and LoadTableConfigurationClick each adjust the start record or the period. Each then sets State().TableChanged to 1 and calls Tables().RecomputeShownTable(). The comment on ApplyDate says this puts "the table on show again", with the dispatcher checking the period first. So each of these edits goes through the path that redisplays whatever table is current. That is more than the edit needs. These handlers only change the time basis; they are not a request to show a particular table.

What the handlers need is the part the dispatcher does first: completing the period, but without a table kind, so that the sheet keeps its table. Tables().ComputeWithoutKind() expresses exactly that, and I switch all seven call sites to it. I keep TableChanged = 1, so whatever reads that flag still sees the change. The UpdateStatusLine calls stay where they already are. The two configuration handlers never called UpdateStatusLine, and I leave that alone. I also update the ApplyDate comment so it describes the new behaviour rather than the old redisplay.

I could have added a flag to RecomputeShownTable, but that would hide two different intents behind one name. The handlers would each have to pass the right value. A separate entry point keeps each call site self-explanatory. I also do all seven handlers together. If any one were left on the old call, that edit would behave differently from its neighbours.

Before finishing, I still need to look at ComputeWithoutKind's own handling of a sheet with no table yet. I also need to check that RecomputeShownTable keeps its other callers, or can be dropped if none remain. A test should exercise the handlers above, for example toggling daylight saving or entering UT, while a table is shown. It should check three things: the period fields are completed as before, TableChanged is set, and the sheet's table kind is unchanged afterwards. It should also cover the case where no table is shown, to confirm that the date edits do not open one.